When a device number given on the command line for the input or output does not exist, the window leaves that list without a selection. Play then quietly uses the system's default device, so a mistyped number looks like a working choice. Users should be told on stderr that no such device exists, pointed to --list-devices, and shown which default device will play. Separately, the -smooth option should turn on the engine's nudge mode at startup.

Today SelectFromOption parses the option with ParseDeviceIndex and hands the result straight to ComboSetCurSel. When the number is past the end of the list, or probably when it parses to something negative, the combo ends up with nothing selected. Play then opens the system default device, and nothing tells the user. The fix is to check after selecting. If an option was given and the index is negative, or ComboGetCurSel does not return the index we asked for, the request did not take, and I report it. I keep this as a separate ReportDefaultDevice helper that takes whether the list is the capture list and the index asked for, and I declare it in the header.

To name the device that will actually play, I ask the wave API for the name of WAVE_MAPPER. That is the id an open falls back to, so it is better than guessing the first list entry. The backends have to answer for WAVE_MAPPER. In the Pulse backend it should resolve to the server's default source or sink, described the way the list describes it. In the simulator it should map to device 0. If the query fails or returns an empty name, the message leaves off the ": name" part rather than printing garbage.

While I am in OnInitDialog, I also wire the -smooth option to m_engine.SetSmooth after Preset, so nudge mode follows the command line. Tests should check that the Pulse mapper name matches the default device's entry in the list. The old expectation that WAVE_MAPPER is a bad id has to move to a real out-of-range index such as 5.